When data is copied from a source with byte-string columns (such as RAW), the readers deliver the values as hexadecimal text. That text is currently written as-is into destination binary columns and into columns with no declared type. Instead, those columns should receive the actual bytes. Text columns should keep the hexadecimal text.

Right now TSqlCreator::Prepare works out each column's placeholder, null-if, date, numeric and lob flags only from the destination structure. Nothing records what kind of data the source column holds. The executor therefore can't tell that a value such as "0A1B" came from a RAW field, and it binds it as a string or text LOB. I'll have the writer pass the source field types by position: source column i feeds destination column i. Prepare then sets a per-column source_bytes flag when two things hold. The source is ftBytes or ftVarBytes. The destination is a binary LOB, ftBytes, ftUnknown, or listed in FieldDBTypes with an empty (after Trim) type. I keep this decision in Prepare, next to the other per-column flags, so the bind loop doesn't have to look up types again for every value.

If the types vector is empty or shorter than the column list, the missing positions count as ftUnknown, which leaves existing behaviour unchanged. A text column such as a memo declared "text" keeps the hex, and a blob column that is fed from a string source keeps the hex as well. Bind still handles null first; after that it has to decode the hex, and odd-length or non-hex input raises a conversion error. The test should cover each of these destination cases and also check that clearing the source types turns every flag off.